Format detection is too eager to classify a file as BIF. Today any text whose first word after comments is "network" is treated as BIF. A Bayesian-network text file whose title line happens to start with "network" is therefore misdetected and fails to load. Detection should call a file BIF only when "network" is followed by an optional name and then "{". The header comment describing the detection rules should be updated to match.

Right now detectNetworkFormat strips comments with skipComments(body, false) and returns Bif as soon as leadingWord is "network". The text format starts with comment lines and then a free-form title, so a title such as "network of ..." is taken for BIF. BIF itself always has the shape "network", then a name or nothing, then "{". So I want a small check that mirrors the Hugin test just below, which looks for "net" and then "{" after blanks. BIF also allows a name in the middle, so this check has to skip one token first. The token is either a quoted string, where I find the closing quote and return false if there is none, or a bare word that runs up to a blank or "{". Then the first non-blank character has to be "{".

The edge cases are "network{" and "network {" with no name, names containing spaces inside quotes, and an unterminated quote. The header comment in the other file needs the new wording. Tests should show that a text-format file titled "network something" no longer comes back as Bif. They should also confirm that the quoted, bare and nameless forms still do.